The POP3 and SMTP test-server helpers keep their connection details in too many places. The ports sit in the shared process base, the POP login name is worked out and stored inside the private implementation, and the whole options struct is copied in just to be read back later. Every trivial accessor (host, port, TLS port, user, password, CA file) is declared in the header and defined elsewhere. I want these fixed connection details owned by the server objects themselves and readable directly from the header. The private part should hold only what running the process needs, with no change in what tests observe.

Today PopServer and SmtpServer declare host(), port(), tlsPort(), caFile() and, for POP, user() and password(), and define them out of line. The default constructors are out of line too. The underlying values live in the Impl. ServerProcess carries port and tlsPort for both servers. PopServer::Impl keeps a copy of the Options plus a computed login, which is the bare user for Dovecot and user plus "@example.test" for Mailutils. All of these values are settled once the constructor finishes. Routing them through the incomplete Impl adds indirection and spreads one fact over several types.

My plan is to give each class a few plain members: port_ and tlsPort_ defaulting to 0, caFile_, and for POP also user_ and password_. The accessors become one-line inline returns, and host() returns "127.0.0.1" in the header. The default constructors delegate inline to the Options constructor. ServerProcess loses its port fields. PopServer::Impl drops the Options copy and the login and keeps only a mailutils flag, which is all it still consults for the maildir layout and the config branch. I could keep the accessors out of line and only tidy the Impl, but while the values sit behind the Impl they can't be read in the header, and nothing gains from hiding them. The new members come after impl_, but the constructor body assigns them, so declaration order doesn't matter. The 0 default keeps tlsPort() at 0 without TLS, as its comment promises.

The constructor bodies must now write port_, user_ and password_ instead of d.port and d.login. The SMTP constructor, which I still need to open, has to fill port_, tlsPort_ and caFile_ the same way. The old out-of-line accessor definitions must go, and I need to check every remaining use of d.port, d.tlsPort, d.login and d.options. Tests should confirm that the behaviour is unchanged: tlsPort() is 0 and caFile() is empty without TLS, user() carries the domain suffix only for Mailutils, password() echoes the option, and both servers still accept connections on port().